The fake platform used in our tests can only answer slowly or with an error. It can never simply leave a call hanging with no answer. We need that case to test how callers behave against a platform that is hung. One example is checking that the scheduler's Stop cancels executions under way and waits for them, rather than each one sitting out its timeout. Tests should be able to turn this on through the fake's switches and control file, the same way they set faults and delays. The field is `never_answer`. A held call must end when its caller gives up, and when the fake shuts down.

Today every method handler in the fake takes the mutex and applies the control file. It records the call if a record file is set, then picks up a delay and a possible fault for the method. It releases the lock, sleeps through the delay in a loop, and then returns either the fault's status or OK. A long delay is the nearest thing to a hang, but it ends on its own. It also does not follow the client, so it cannot show whether the caller really cancels.

I'll add a `never_answer` boolean to Switches and read it in ParseSwitches, defaulting to false. When it is set, the handler holds the call. The sync gRPC server gives no notification when a call is cancelled, so I have to poll `context->IsCancelled()`. I do this with a condition variable wait of 20 ms rather than a bare sleep. The condition variable also gives Shutdown a way to wake every held call at once. That matters because `server->Shutdown` with its 200 ms deadline and then `Wait()` would otherwise depend on cancellation reaching the held handlers. I keep a `stopping` flag guarded by `mu`. Shutdown sets it under the lock and calls notify_all before it shuts the server down. That ordering means no handler is still parked when Wait runs.

The wait needs the lock the handler already holds. So the lock_guard in the handler becomes a unique_lock, and Hold takes it by reference. The early return happens inside the locked block, after the record line is written, so held calls are still recorded. While waiting, the condition variable releases `mu`, so other calls and control-file reads are not blocked. The loop checks the condition before each wait. A call arriving after `stopping` is set therefore returns at once. A held call always ends with CANCELLED, whether its client gave up or the fake stopped. Once never_answer is on, it takes priority over any delay or fault set for that method.

On the test side, a scheduler test turns on never_answer and queues more executions than the concurrency limit allows. It then checks three things: Stop returns promptly instead of waiting out the action timeout, no execution sends a notification, and the queued execution never runs. The test also needs `fake_->SetSwitches` to carry the new field through. I should check that the helper which writes the control file serialises it.